A rollout strategy serves one top-level call at a time, and a call back into it from its own work should be refused at once with an error instead of waiting for itself. Today that holds only for a call made on a thread that is marked as working for that strategy. A call made from the progress callable that reaches the strategy on another thread, or one nested deeper, can wait on its own ancestor and hang. Any such descendant call should be refused at any depth and on any thread, while unrelated calls still wait their turn.

Right now `run_rollout_trials` puts a per-thread mark on the work. On one thread it sets `ts.rollout_owner` to the owner for the loop's scope. On pool strands `StrandDuty` gets `&owner` and probably sets the same field. The entry point then refuses a call when the thread's mark names the strategy. The mark belongs to a thread, not to a call, so it cannot see that a call made on some other thread by the progress callable's code descends from the rollout. That call waits for a lock its own ancestor holds, and the two hang.

The call lock is growing to tell askers apart by `WorkCall` ancestry and by `CallSlot::outside`. So I would rather let it decide than keep a second, weaker mechanism. In this file that means three things. Every invocation of the progress callable goes inside a `CallbackScope`: the single-threaded loop, and the `TrialChunks` path that reports from a strand after `failed()` is checked. The `ScopedValue` on `rollout_owner` goes. `StrandDuty` stops taking the owner. Strands still count as descendants through their slot's origin.

Elsewhere, `StrandDuty`'s constructor and the `ThreadState` field go. So does the check that read `rollout_owner` before refusing, which still needs a look to find. The comment above `run_rollout_trials` should stop saying the single thread is marked as working for the owner. The existing thread-state test drops its `owners` set. New tests should pin down three things. A call into the same strategy from its progress callable is refused with the lock's error, whether made on the reporting thread or on a thread that callable starts and waits for. A call from an unrelated thread waits and then runs. Cancellation still raises `RolloutCancelled`.